The batch converter and the editor's sample-rate dialog each remember their own target rate, so a rate chosen in one never shows up in the other. Batch "silence at start/end" commands also accept any duration, including negative or huge values that cannot be inserted. The rate should be shared and out-of-range silence rejected.

Today the batch file defines its own kConvertSampleRate stored value in the kStoredValues section. The editor's dialog reads and writes "ConvertSampleRate" under "StoreValues" with direct ReadInt/WriteInt calls, so the two never meet. I am dropping the local constant and using one shared StoredValue. It carries an old section, so an existing user's rate saved under "StoreValues" is picked up and copied across once instead of being lost. Merely renaming the section in the dialog would silently reset that rate. The dialog switches to ReadStoredValue and WriteStoredValue as well.

In CheckBatchValues the switch has no case for kBatchSilenceAtStart or kBatchSilenceAtEnd, so they fall to the default and pass. Both now go through CheckSilenceTime, which allows 0 to kLongestSilenceMs (3 hours) inclusive. I am also adding a way to check an already-built LBatchCommandItem, probably for lists loaded from disk. It decodes the numbers with BatchItemValues and reuses CheckBatchValues. An unknown id or data shorter than BatchDataBytes returns an empty message rather than reading past the data. Whether callers catch malformed items some other way still needs a look. Tests should cover -1, 0, 10800000 and 10800001 for both silence commands, a short-data item, and migration: a value only under "StoreValues" is read and then found in the new section.